Torrents with BEP 47 pad files, often hybrid v1+v2 torrents, are handled badly by the download manager. When it checks whether the files on disk hold the completed pieces, and when it stamps the files to notice changes between runs, it looks for pad files that are never written to disk. Only the real data files should count.

In the download manager, FilesHoldPieces walks every entry of AMetafile->Files() and checks each non-empty file against the bitfield's pieces. RestoreEntry builds the path list for FileStamps from the same Files(). The metafile now marks pad files (IsPad), and seeding, file listing and streaming already skip them through DataFiles. These two spots in the manager still see pad files. A pad file is never on disk, so FilesHoldPieces would report the data missing. The stamps taken over every file would also disagree with stamps taken elsewhere over data files only, so a restored torrent would probably be flagged as changed and checked again for no reason.

I'll switch both loops to Bittorrent::DataFiles(*metafile) rather than add an IsPad check inline. That keeps one definition of "the files that hold data", in order, shared with seeding. Offsets and piece ranges come from each file item, so skipping pads shifts nothing. The stamp format needs no change as long as the writer uses the same list, and that still needs a look. A test should pin down that a torrent with a pad file restores without a forced recheck.